The Help menu's manual command in the About window does nothing at all when no manual matches in the manual folder, or when that folder does not exist. On installations that ship no manual this looks like a broken command. It also stays silent when a manual is found but the desktop fails to open it. The command should tell the person what went wrong. When no manual is found, it should name the folder it looked in and point to the "Manual Location" setting in the "Help" section. When a manual cannot be opened, it should name the file.

Today frmAbout::ShowManual gathers the files in ManualFolder that match the pattern into manualFiles_. If that list is empty it returns without a word, which covers both a missing manual and a missing folder. Manual_Click calls Platform::OpenWithDesktop on ManualFolder plus the chosen name and ignores the result. Both silent paths are the cause. I'll show an exclamation message box in each place. The empty case states the folder in quotes and names the "Manual Location" setting and its "Help" section, so the person knows where to fix it. The open case checks OpenWithDesktop's boolean and names the full path of the file that failed. The labWeb link is different: it should keep failing quietly, because a web page not opening is not this command's concern. The header comment on ShowManual currently promises "shows nothing", so it has to be reworded.

A general "nothing found" message would be shorter. But naming the folder is what lets someone tell a wrong setting from a missing install, and a bogus folder and an empty one need the same message anyway. I need MsgBox.h in the source. I'll take the title from whatever default the message box uses, and the test should confirm that it is Platform::App::Title().

In the existing test SeveralManualsPopUpTheirNames, the empty and no-folder checks currently assume silence. They move into a test of their own. That test uses a folder holding only notes.txt, then points the setting at "/no/such/folder/". It should pin down no popped menus, no opened documents, exactly two messages with the exact prompt text for each folder, and the app title on both. A further test makes the responder's OpenDocumentAnswer false, opens a single guide.pdf, and expects the "could not be opened" prompt with the full path and the About window hidden. It then clicks labWeb and confirms no extra message appears.